The main window's pop-up menu (files, undo, localization, always-on-top, About) can only be reached by getting to its button, Picture5, and pressing it. There is no keyboard shortcut from the grid or from a field such as the procedure name. Also, when the menu opens, no entry is chosen, so a screen reader says nothing until the user presses an arrow. F10 and the Menu key should open the menu from anywhere in the window, like other desktop programs do. The first usable entry should be chosen and read out at once, and the button should behave the same way.

Today the pressed handler on picture5_ calls popup_->popup at the button's bottom-left and passes no action. The menu therefore appears with nothing active, and the accessibility layer has no focused child to announce. Nothing else opens it, and buildMenu registers window-level shortcuts only for undo, redo, the two pane entries and quit.

I'll factor the opening into one openMenu method so that the button and the new keys behave identically. It walks popup_->actions() and picks the first entry that is visible, enabled and not a separator. Open Recent can be disabled when the list is empty, so it must be skipped. A disabled or hidden first entry must never be the one chosen. The chosen entry is passed to popup() as the at-action and also set with setActiveAction, because positioning alone doesn't mark it active the way an arrow key would. If nothing qualifies, first stays null and the menu simply opens without a choice.

For the keys I'll add a QAction named mnuOpenMenu with both F10 and Qt::Key_Menu as shortcuts. I'll put it in the same loop that gives WindowShortcut context and adds it to the window, so it fires whatever child has focus. A focused line edit would otherwise show its own context menu, so a test should confirm that the Menu key from ProcName opens our menu and leaves the text untouched. The tests should also cover F10 from the grid, Space on Picture5, the active action being mnuOpen, the name heard through QAccessible, and Down skipping the disabled recent entry to Save. The menu button's accessible name should mention F10, and access keys need to be unique, which means Redo becomes Re&do and the pane entries get their own captions.